In the open-file dialog's detail view, the file names always claim at least half the width, even when they need far less. On a wide dialog this leaves the size, type and date columns squeezed and cut off although there is plenty of room. On a very narrow dialog a squeezed column may also refuse to shrink, so the columns could overflow the view. The wanted behaviour: when the dialog is wide, every column is as wide as its contents; when it is narrow, the names keep what they need or half the view, whichever is less; and the columns always fit.

Share in NameColumnFirst sums what the size, type and date columns want, taking for each the larger of the header's sectionSizeHint and the view's sizeHintForColumn. It then gives them at most room - room / 2, so the name column is always left with at least half the viewport. The names are never measured. When the names are short and the other columns together want more than half, those columns get cut at any dialog width, even though the names have room to spare. The existing test does not catch this. It resizes to 900, 420 and 320, stops early on overflow or short names, and then checks only that all three widths ran and that the last name width is at least half the room.

The fix is to reserve for the names only min(their own need, room / 2). I measure column 0 the same way as the others, so I pull that measurement into a Wanted(column) helper instead of repeating the qMax expression three times. The others get qMin(wanted, room minus that reserve), clamped at zero, and share it in proportion to what each wants. The name column takes whatever is left, as before. Proportional sharing stays because it is already there and degrades evenly.

Narrow views are the edge case. Once the others are squeezed, the header's minimum section size can hold a column wider than its proportional share. The sum then exceeds the viewport and the names lose their part. I set the minimum section size to the width of an ellipsis plus twice PM_HeaderMargin, which needs QStyle. A squeezed column can then shrink to just its ellipsis. If the margin metric gives odd values on some style, this needs a look, but it is probably fine.

The test should check every width and collect the faults rather than stop at the first one. I wait once for the folder to load before resizing. At 1000, 420 and 320 it should verify that the section sizes sum to no more than the viewport plus one, and that column 0 is at least min(need, room / 2). At 1000 it should also check that every other column is at least what its contents need. A counter confirms that all three widths ran, and the faults are joined into the failure message.